A ledger written by an older version of the program can hold a fetched page's full address as the paste's file name, including a user name, a password and session values in the query. Today that address is read back as stored, so it shows up in the list of pastes and is carried over unchanged when the ledger is merged into another. Old ledgers should show a fetched address only in its shown form, with its secrets masked, both when read and when merged. The stored secrets should no longer spread to other ledgers or appear on screen.

Right now ReadPastes copies column 7 directly into PasteRecord::fileName. Newer code probably stores a fetched address already reduced to its shown form, but a ledger from an older program may hold the raw address, credentials and sid included. Whatever reads pastes() gets those secrets back, and a merge that copies paste records from a source ledger carries them into the target. The comment on fileName says only "empty for a text pasted in the window", so it never stated what a fetched page's address should look like.

I'd clean up the value where it is read, in ReadPastes, by passing it through ShownPasteName from analysis/text/shown_address.h. Every consumer, the merge included, reads pastes through this path, so a single point covers old ledgers whether they are shown, merged or opened read-only, and no rewriting of the stored ledger is needed. An empty name stays empty, and a plain file name such as "first.txt" presumably passes through unchanged, though the helper still needs a look for that. I'll update the fileName comment to say it holds a fetched page's address as shown. In MainWindow::showWatch, the check for whether the shown page is the watched one should compare against watch_->shownAddress(), because addresses are now recorded in shown form.

In OlderLedgerIsBroughtUpToDate, the test will add the first text under an address that carries officer:pw userinfo and sid=s3cr3t, then merge the source into a fresh ledger and check that the merged snapshot contains no "s3cr3t". For each older version, old->pastes().at(0).fileName must equal "https://armory.example/log.xml?r=Silver+Hand&sid=***". That pins down the masking of userinfo and sid, while the harmless r parameter is kept.